Saving or appending a large text file currently builds the file's whole encoded form in memory before writing anything. For multi-megabyte texts in UTF-16 or UTF-32 that can mean several times the text's size held at once. Saving should write large texts without that cost. The bytes on disk must stay exactly what encoding the whole text at once would give, including the BOM and multi-byte characters. A failure while encoding should make the save report failure, not throw.

Today ReplaceFile calls EncodeText on the whole text up front, and AppendToFile passes EncodeText's full result straight to WriteAll. For UTF-32 that buffer is roughly four bytes per character next to the source string. I want to encode and write in slices of about a megabyte instead. The catch is that a slice must never end in the middle of a UTF-8 sequence, or each half would encode as an invalid character. So I'll look back up to three bytes from the cut point for a lead byte, use NextCodePoint to see whether that character runs past the cut, and if so cut before it. If no sensible boundary turns up, I fall back to a plain cut so the loop still advances. The BOM is written once, by encoding an empty text with the requested mode, and every slice after that uses NoBOM. UTF-7 carries shift state across the whole text, so slicing could change its output. I keep whole-text encoding for both UTF-7 variants rather than teach the encoder to resume. Encoding can throw, so both callers wrap the write in a try/catch and turn an exception into false.

The test needs a text a bit over 3 MiB built from a repeated one-, two-, three- and four-byte character pattern plus CRLF, so characters of every length land on slice boundaries. For each UTF-16/32 variant and UTF-8, the written bytes must equal EncodeText of the whole text with NoBOM, match iconv where it is available, and load back unchanged. I'll also push a Western text through code page 1252.